Reading a reply still spends much of its time on the heap: each node's UTF-16 text and each dictionary's or list's children array is allocated on its own, even though nodes already come from a per-tree arena. I want that memory to come from the tree as well, without changing what callers can rely on. A read tree must not depend on the reply text once reading returns. It must accept new entries and replaced texts. A value copied out of it must stay valid after the tree is gone. Both the plain-reply path and the pugixml path must behave the same.

Today TNodeValue holds a plain std::u16string, and TNodeDict's entries are a std::vector with the default allocator. Only the nodes themselves use TNodeArena. TReplyScanner also takes a string_view and copies it into a fresh shared string in its constructor. ParseReply probably counts tags over the same text first, so the reply is walked twice before scanning starts. Any text longer than the small-string buffer, and every children array, costs a separate heap allocation and release.

My plan is an allocator that carries an optional arena pointer. With an arena it hands out arena memory and its deallocate does nothing. Without one it falls back to std::allocator, which is what nodes made in code get. The text type becomes a basic_string using that allocator. Copy construction selects a heap allocator, so a copied value owns its memory and can outlive the tree. Move and swap carry the allocator along, so a moved-out text keeps pointing into the arena. I considered storing string_views into the kept source text instead. That breaks on entity-decoded text such as "&amp;", and on texts set in code, so owned strings with an arena allocator are the better fit.

Other code has to follow. Tests that do std::get<std::u16string> must switch to the new text type. Comparisons against Utf8ToWide's std::u16string need a u16string_view, because basic_strings with different allocators do not compare directly. TNodeArena gets a destructor and loses copying. The builder gets helpers that decode into a scratch buffer and reserve children in the arena. Probably the copy and the tag count should share a single pass over the reply.

There are edge cases to cover. Texts must be longer than the short-string buffer, or nothing actually lands in the arena; I'll use a CJK string with an entity and a longer list item. Appending many entries after a read forces the arena-backed children vector to grow, and the old array must simply be abandoned, never freed. Assigning a new text to a read node must still work. The pugixml path matters as much as the scanner, so I'll add a comment to the reply to force it.

The new test reads the reply, then overwrites the source text with '#' and frees it, to show the tree keeps nothing borrowed from it. It then checks AsText and XmlText, including the entity and its raw form. It appends 40 items, replaces a text, and checks the counts and the old and new entries. Finally it copies a value out, checks that the copy's allocator has no arena, resets the root, and reads the copy through ValueAsText.